When an export to an MBTiles file is interrupted, for example because the process is killed, the temporary file it was writing stays beside the target. Every later attempt leaves another one, so the folder slowly fills with "<target>.tmp-…" files that nobody removes. Writing the same target again should clear out what earlier interrupted writers of that target left behind. Separately, a failure after the temporary file exists, or a failed final rename, is reported as "Cannot create file <target>" with no cause. That message should say the file could not be written, and why.

Today `CreateTempFileBeside` builds the target name plus ".tmp-XXXXXX" and hands it to `mkstemp`. The destructor removes the temporary when `Commit` never ran, but a killed process never reaches the destructor. So the leftover stays, and the next run gets a fresh unique name from `mkstemp` instead of reusing the old one. Nothing ever looks for the old files. The cleanup has to happen at the next point where we know the target, which is just before a new temporary is made for it.

I'll split the suffix into the ".tmp-" mark and the six-character `mkstemp` pattern, so the name we create and the name we look for share one definition. A new `RemoveStaleTempFiles` walks the target's folder, using "." when the target has no parent part. It removes an entry only when all of these hold: the name is exactly the target's file name plus the mark plus six characters, `lstat` succeeds, the entry is a regular file, and it is owned by `geteuid()`. The length check is deliberate. Matching the prefix alone could take something like a user's own "<target>.tmp-old". Using `lstat` rather than `stat` means a symlink with a matching name is left alone instead of being followed, and the owner check skips files another user made. I'll iterate with the `error_code` overloads and stop quietly on the first error. An unreadable folder shouldn't block the export, because `mkstemp` will report the real problem right after. The return value of `std::remove` is ignored for the same reason.

On errors, `CannotCreateFile` should stay only for the case where the temporary itself cannot be made. After that point the file exists, so opening it as a database, building the schema, or the final sync and rename are write failures. I'll pass "Cannot write file " + target as the context to `SqliteDatabase`, which probably appends SQLite's own cause. I'll add a `CannotWriteFile` helper that appends `SystemErrorText` of an error number and use it in `Commit` with `errno` as the failed sync or rename left it. I should check that nothing between those calls can overwrite `errno`. The header comment for the constructor needs to describe both messages and the cleanup step. I also need `<cerrno>`, `<cstring>` and `<filesystem>`.

Tests should pin down the cleanup boundaries. A matching leftover file beside the target is gone after a new writer is constructed. Files whose suffix is shorter or longer than six characters stay. So do a directory or a symlink with a matching name, and leftovers of a different target in the same folder. A relative target with no folder part should also work. For errors, a test should make the rename in `Commit` fail and check that the message starts with "Cannot write file <target>: " and carries a cause. A separate test should confirm that a folder where the temporary cannot be created still yields "Cannot create file <target>".